General ledger lines (one element of "/general_ledgers/json?journal_closed_id=") cannot yet be read the same shared way as journal entries, journal descriptions and financial statements. A general ledger line has no blank form to fill, and it keeps its received JSON in its own way. I want general ledger lines read and checked like the other records. A missing key, a wrong type or a bad `date`/`created_at` should fail the same assertion as today. Every key received should stay reachable through `json_of(line)`.

Today `GeneralLedger` has one way to be built besides copying and moving: the explicit constructor from a `Json::Value`. It checks the keys and fails "[CHECK BOOLEAN] FALSE" (kiv::assert::Error) on a missing key, a wrong JSON type, or a `date`/`created_at` not in "YYYY-MM-DD hh:mm:ss". It then keeps the whole element in a plain `Json::Value json`. Journal, journal description and financial statement are moving to one shared description of their shape. For each record it lists the JSON keys in check order with the member each one fills, names the mirror member, gives the check location for the assertion, and declares a `values_pass` hook for checks beyond types. Ledger lines are left out of that until they get the same shape.

So I give `GeneralLedger` a defaulted constructor, so a shared reader has a zeroed slot to fill. I change `json` to the mirror type the others use, and I add its shape: the thirteen keys from `id` to `created_at`, with the "corresponed_" spelling kept because that is what the service sends. I also add the check file and line, and declare `values_pass`, which is where the date and created_at format checks probably belong. A hand-written streaming reader per type, as Journal had, would repeat the same key walk for every record. One table per record avoids that.

Things to keep in mind. The key order must match the order the existing check visits them. The check line must match what the assertion reports now. The source file has to define `values_pass` and probably stop filling `json` by hand. Any code that reads `line.json` as a `Json::Value` needs a look. Tests should pin down four things: a missing key fails, a wrong type fails, a malformed date fails, and unknown keys survive in `json_of(line)`. The default constructor should give zeros and empty texts.